Retire the older `differences` helper now that `compareRecords` replaces it. Keeping two ways to describe what differs between two config records invites drift. Every caller should get one form: values quoted where they could be misread, and a checksum difference reported.

Today the header still declares `differences(a, b)`, described as the form diff printed before `compareRecords`. Its body runs `compareRecords`, forces `checksumDiffers` to false, and calls `lines(c, false)`, so values come out as they stand rather than quoted. The only reason `lines` takes a `quote` flag is this older form. Its own comment says it is kept until callers move to `compareRecords`, so I take it that they have. I still need to search the project to confirm nothing calls `differences`; removing the declaration will break the build loudly if anything does.

I delete both the declaration and the definition. I then drop the `quote` parameter from `lines`, so it always applies `lineValue` with the null check on `aJson` and `bJson`. I keep `changesText` as the public entry. I do not keep a shim, because it would preserve the unquoted, checksum-blind output that no one should see. Tests should pin down that `changesText` quotes values that `lineValue` treats as misreadable, that it still includes the checksum line when the words differ, and that `changesJson` output is unchanged.